When a lost serial device comes back but refuses to be reopened (held by another program, no permission, still absent), the port will now report a third kind of port event. The main form must treat it as "still lost". It must not log a reopen, and it must not fire a fine-grained event that the journal never explains. Separately, the port device map header is being renamed to lowercase.

Today the capture area's PortEvent handler in TfmMain assumes only two events. It always calls FinePortEvent. It then journals PortLost for Lost and PortReopened for anything else. Once TPortEvent gains Refused, that ternary would record a refused reopen as PortReopened, which is wrong. The port is still down, and the journal already said it was lost. The port side says Refused fires whenever the reason in LastOpenFailure() changes while it keeps looking, so Refused can arrive repeatedly.

I'm replacing the ternary with a switch over all three enumerators. Lost and Reopened keep their current behaviour: a fine event plus their journal entry. Refused does nothing here, since the journal's "lost" still stands. An exhaustive switch without a default also lets the compiler warn if another event is added. I'm also updating the include to serial/port_device_map.h, to follow the lowercase header renames. What Refused should show on screen, if anything, probably still needs a look.